When a headless crawl finishes, the broken-links exit status is decided before any output is saved. It should be judged while the results are being written, so that a failure to save the crawl file is not hidden behind a "broken" exit code.

Right now `Finished` sets `FEnded` and calls `TCrawlReport::HasBrokenRows(FCrawl->Records(), FStrict)` itself, then passes `ExitBroken` or `ExitClean` into `Finish`. So the verdict is fixed before `Finish` runs its `keep` steps. The crawl-file step comes first there, and the report only after. Probably any write failure in those steps only takes over the code when it is still clean. That would let an early `ExitBroken` mask a failed save.

My fix is for `Finished` to always pass `ExitClean`. `Finish` then upgrades it to `ExitBroken` right after the crawl-file step and before the report is written. I guard it with `FEnded` so that `Error` and other paths into `Finish` never get a broken-rows verdict. I also require `exitCode == ExitClean` so that a code already set to something else is kept. I still need to check how `keep` changes `exitCode`.

Tests should cover three cases. A finished crawl with broken rows and a clean save exits with `ExitBroken`. A finished crawl whose crawl-file save fails exits with the failure code even when rows are broken. An error run never exits with `ExitBroken`.